The end-to-end operator test carries its own copies of the typing, clicking and double-click helpers and its own calls to pdftotext, pdfimages and an inline Python script. The other window tests have the same code, and the copies have drifted apart. It also turns port listing on and off through global switches that have to be reset after each case. Its expectations are out of date: the report workbook now has a second sheet of readings, and the window now shows a status line. The test should share the common window-test scaffolding and check both of these things.

Today the operator-path test builds everything it needs itself. It defines `clickMenuAction`, `typeText`, two `typeInto` overloads, `clickCheckBox` and `doubleClickRow` inside its anonymous namespace. It shells out through a local `run` wrapper around `QProcess` to pdftotext (once plain, once with `-layout`) and to pdfimages. It reads the workbook through an inline openpyxl script that asserts there is exactly one worksheet. It works out the expected list name with `decodeBlockName(encodeInstrumentName(...))`. In `initTestCase` it switches on `QStandardPaths` test mode and calls `setSystemPortsListed(false)`, and it clears virtual port paths in `cleanup`. The other window tests hold near-identical versions of the same helpers. The block view test, for example, types spin-box numbers differently, with `QString::number` and Return instead of the locale form and Enter. The two tests no longer agree on what "the operator types a number" means.

The inline script is now simply wrong. The export writes a second sheet holding the readings as numbers, so `len(book.worksheets) == 1` fails. I could loosen the script, but the export test already reads workbooks through a shared reader, and a third variant would only add to the drift. So I am moving the test onto the shared headers: input events, the PDF reader, the xlsx reader, the block sets, and the window-test main. That is simpler than patching each copy. `readWorkbook(xlsx)` then returns the whole book. I check that `sheets` is 2 and take the report sheet's cells through `cellValues`, so `cellTexts` and the numeric checks keep working on the same `{"A1": value}` shape. For the PDF I ask for the text in reading order for the caption checks and the default layout text for the row regex. A non-empty result replaces the old `ok` flag.

Ports are the other half. Instead of a process-wide switch plus a cleanup hook, the window now takes a port lister: `noPorts()` gives one with no system ports, `plugInWatched(instrument, *ports)` registers the simulator on it, and `MainWindow window(ports)` uses it. Each case owns its lister, so no cleanup slot is needed. The test-mode setting probably moves into `ZRV_WINDOW_TEST_MAIN`, which replaces `QTEST_MAIN`. I still need to confirm that the macro really enables it, or settings will leak into the real profile.

The new checks follow the status line. Once the read button is enabled, the link label (`link_status_label`) must read "Instrument on %1" or "Прибор на %1" with the simulator's `portPath()`, and the read label must be empty. After the read it must say "Blocks read: %1" or "Прочитано блоков: %1" with the block count. Both languages run through the `english` data column, so the Russian strings are pinned as well. I have to compare against the exact wording the window produces.

There are some edge cases. Typing "Т 0003" and the Cyrillic company name depends on the shared typing helper still sending non-ASCII characters as text-only key events. The image check weakens from "at least three lines of `pdfimages -list`" to "at least one image", which still proves the graph is embedded. Locale formatting of the limits must match the spin box's own locale, or 4.8 is typed as the wrong text in Russian.

The rest of the work is in the other window tests. The export, block view and history end-to-end tests switch to the same headers and to windows built with `noPorts()`. The history test also needs its own port lister in its instrument fixture. The old helper headers such as `reporttestdata.h` and `instrumentnamecode.h` can probably be dropped once nothing includes them, and the build files should be checked to make sure the shared sources get linked in.